When the terminal model is fed on the view's own thread, a repaint is only requested through a queued call. The frame therefore lands late, after the current slice of output and one more has been parsed. Output should appear on the next turn of the event loop instead.

Right now `attachModel` installs a damage handler that always goes through `QMetaObject::invokeMethod` with a queued call to reach the view. That is needed when the model is fed from a worker thread. When the feeding happens on the GUI thread, though, the queued event sits behind the parsing that is already going on. The frame request then comes after the slice being parsed plus one more, so output that is already parsed shows up late.

My fix is to capture the view's `thread()` when the handler is installed. Inside the handler I compare it with `QThread::currentThread()`. On the same thread I call `scheduleFrame()` straight away, still guarded by the `alive` weak pointer and the `QPointer`. On any other thread the queued path stays as it is.

I don't want to switch to a blocking or direct connection, because that would be wrong off-thread. Capturing the thread pointer once assumes the view never moves thread, which is probably true for a widget.

`scheduleFrame` presumably coalesces its requests, so calling it for every damage should be cheap. It is worth confirming that. A test should check that feeding on the GUI thread schedules a frame without needing an extra event-loop pass, and that feeding from a worker thread still delivers one.